The GEMM test sources do not match the project's current formatting rules. Includes are ordered differently from one file to the next, and some calls are wrapped by hand. The task is to reformat them consistently so that formatting checks pass and reviews show only real changes.

In this property-suite file, the standard `<stdexcept>` include sits above `<gtest/gtest.h>`. The file has no own header first, so gtest leads the list in a group of its own. In the other test files, gtest comes right after the own header and ahead of `<algorithm>` and `<map>`, so I move `<stdexcept>` below gtest in a separate block. The `config` helper builds `BlockedGemmConfig` with a hand-aligned initializer split over two lines. It fits on a single line within the column limit, so I join it into one line.

The same reflow applies to the companion tests. Where a single line does not fit, the break moves to just after the opening parenthesis or brace. Long brace lists of allocations go one element per line. None of this changes behaviour: the argument values, the addresses 0xA0000 and 0xE8000, and the `retain` default stay as they are. So no new test is needed. The existing suites should pass unchanged, and a formatter check run over these sources should come back clean.